The "Nueva Busqueda" button in the foot of the query dialogs is given the same width as Aceptar and Cancelar, which can clip its caption. It should be as wide as its caption needs and still line up with the dialog's right edge, in both the list and tree dialogs.

Today the tree dialog's constructor places pie_.nueva at a fixed x of 4350 twips with the shared kAnchoBotonPie width. The list form does the same in acomodar, and its minimum window width, kAnchoMinimo, assumes three buttons of equal width. One width for all three is the cause: Nueva's caption probably needs more room than Aceptar or Cancelar. I will give the foot a width of its own for Nueva, pie_.anchoNueva, rather than widening kAnchoBotonPie. That keeps Aceptar and Cancelar as they are. In the tree dialog I anchor Nueva's right edge at 5850 twips and let it grow leftward, so a wider button does not run past the edge.

Other places change with it. In the list form, xNueva becomes fAncho - (anchoNueva + 150). The minimum window width becomes 2 * kAnchoBotonPie + anchoNueva + 500, so the wider button still fits beside the others. When Nueva is hidden, Cancelar took xNueva's spot. Now it has to compute its own spot from anchoCancelar, or it would move whenever anchoNueva changes. A test should check that Nueva's caption is not clipped, that its right edge stays fixed, and that Cancelar's position does not change when Nueva is hidden.